The help-page and panel code keeps its own private copies of the help-state and help-entry flag bits, and of the number of spell kinds, in several source files. The copies use different names for the same bit (0x0008 is "raises help" in one file and "from view" in another), and the same count of 26 appears under two names. A bit changed in one place would silently disagree with the others. One set of names should serve every file, with no change in how help pages, tooltips and panels behave. The repeated tooltip box-drawing steps should also appear only once.

Right now this file starts with an anonymous-namespace block of constants. The HelpFlagsA bits are kOverTheMap (0x01 | 0x04), kSpellPanelOpen, kLayOutPage and kHelpHeldBack. The HelpFlagsB bits are kFlyingOut, kScoreList, kMessagePanel and kPaused. The entry flag bits are kBannerFlag, kRaisesHelpFlag, kRaisesPanelFlag and kBuiltTextFlag. FollowSpellPanelSlot also declares its own kSpellKinds = 26. The situation-help file defines overlapping bits under other names, such as kFromViewFlag and kFromMapFlag for 0x0008 and 0x0010, and kMapOpen for 0x04. It also uses a kSpellSlots = 26. The starting-table file has kBanner, kNotOverTheMap and kBuiltText. Each file is correct on its own, but nothing ties the copies together.

The cause is plain drift: each file defines the bits it needs. I want every file to use the shared kHelp-prefixed names. For entry flags I'll use kHelpFlagBanner, kHelpFlagFromView, kHelpFlagFromMap, kHelpFlagBuiltText, kHelpFlagNotOverTheMap and kHelpFlagSeenOnMap. For the state bits I'll use kHelpSpellPanelOpen, kHelpOverTheMap, kHelpLayOutPage, kHelpScoreList and the rest. I also have to pick one meaning where the local names disagree. This file's kRaisesHelpFlag and kRaisesPanelFlag become the from-view and from-map flags, because that is what the other file calls those bits, and ShowHelpEntry's test on the entry's prior flags keeps the same bit values. The spell count comes from spell_table.h, which I now include, so this file and the situation-help file both bound spell kinds against kSpellKinds rather than a literal 26. The situation-help file's HoldsAny loop and HandKind take the same name. Whichever header defines the kHelp bits probably already reaches this file through its existing includes, but I still need to check that it does and that the values match the old ones exactly.

One name clash needs care. The local predicate HelpHeldBack sits right next to the flag kHelpHeldBack that its result sets. With the flag now shared, a function named like the flag reads badly in UpdateGamePanels. I'll rename it SomethingHoldsHelpBack, which says what it checks: an objective box counting, a volume slider, the wizard's byte_0x45_69 being 11 or 12, or a confirm menu. I'm also adding <initializer_list> explicitly, since OneOf is called with a braced list in UpdateGamePanels.

While I'm here, DrawPointedBox and the DrawTooltip template both end with the same five calls: PlaceLineEnd, BlendFrame, DrawTextBoxText, DrawTooltipLine and DrawTextBoxFrame. I'll move them into one helper, DrawPointingBox, in the same order, so the two paths can't drift apart the way the flags did. I'm not folding in the anchor placement and LayOut calls that come before it. DrawPointedBox lays out only when kHelpLayOutPage is set, while DrawTooltip always lays out, so those two paths genuinely differ.

There are a few edge cases. kHelpOverTheMap must stay a two-bit mask (0x01 | 0x04) for SetBit in UpdateGamePanels, or the map state would set only half its meaning. The other file's kMapOpen is 0x04 alone, and I need to confirm the shared names keep both. The bit-clearing expressions still cast ~mask to uint8_t, and they should stay that way because the shared constants may have a different width. The starting-table file keeps kMiniMapPage and kObjectivePage local, because only that table uses them.

A test should pin down that the behaviour is unchanged rather than the names. Every shared bit should have the same value the local copies had, for example banner 0x0004, from-view 0x0008, from-map 0x0010, not-over-the-map 0x0020, seen-on-map 0x0040 and built-text 0x0100, and kSpellKinds should be 26. The flying-out banner, spell-panel help, score-list help and pointed-box rendering should produce identical HelpMode and HelpFlags states before and after. Static asserts on the values would be cheap insurance.